Several of the DB grid's parameter objects are still unusable. Reading GridLineParams or BackgroundData, refreshing the title or footer font, and asking the indicator, footer or tree view for their actual fill style, line colours or glyph style all fail with a "not available" error. Saved layouts also cannot restore column order or column widths. These pieces should work as they do elsewhere in the grid. Themed, flat and classic fills and line colours should resolve sensibly. The background picture should be able to stay off the titles, the indicator and the footer. Without all this, painting and layout storage break as soon as any of these parts is touched.

Right now the grid side answers these calls with RaiseNotAvailable: GridLineParams, SetGridLineParams, BackgroundData, the title and footer RefreshDefaultFont, the indicator and footer GetActualFillStyle and GetActualHorz/VertLineColor, and the tree view's GetActualGlyphStyle. The pending table lists them as missing. CreateGridLineColors and CreateBackgroundData only defer to the base, so the grid never gets DB-specific line or background objects at all. Any code that reads an actual value fails, and painting depends on exactly those values.

For the line parameters I mean to subclass the axis grid's line colours with a DB-grid-aware class and return it from CreateGridLineColors. GridLineParams then becomes a static_cast of GridLineColors, and BackgroundData is handled the same way through CreateBackgroundData. I prefer this to a separate object kept alongside the base one, because the base grid already owns and paints through GridLineColors, and a second object would drift out of sync with it. In the subclass, the data line defaults follow dgColLines and dgRowLines. The colour scheme comes from the title fill style: a themed fill gives the themed scheme, themes or Flat give flat, otherwise classic. The data vertical colour takes the dark colour when the footer is not 3D and its colour is clWindow, so the column lines do not vanish against a white footer. SetVertEmptySpaceStyle has to keep dghExtendVertLines in OptionsEh and goExtendedVertLinesEh on the base grid in step with the style, then invalidate.

The indicator and footer share one fill rule, so I put it in a small helper, ActualBandFillStyle. It takes the grid and the relevant 3D option: dghFixed3D for the indicator, dghFooter3D for the footer. Default resolves differently for flat and non-flat grids. Themed falls back to gradient or solid when themes are off. Gradient without themes is allowed only if the grid's style, or the default style when the grid has none, permits it. Line colours use the band's own colour unless it is clDefault, in which case they take the bright grid line colour. The tree view glyph style follows the same pattern: an explicit style wins, then the grid's style default, then themed or classic by ThemesEnabled. The footer's RefreshDefaultFont must also call LayoutChanged, because the footer rows are measured with that font. The title only copies the grid font when its font follows the parent.

The background data gets three exclusion flags. GetBackgroundRect starts from the first fixed cell and pulls each edge in. The indicator is skipped only when dgIndicator is set and there is at least one fixed column. The footer is dropped only when ContraCellCount is above zero. Changing a flag invalidates the grid only when the value actually changes.

For layout storage I add two interceptors, using the filer header. The column Width is never stored from here. Setting it under AutoFitColWidths sets the initial width rather than resizing the column. ColumnsIndex writes the quoted field names in order. When read back, each name moves the matching column to its slot, compared case-insensitively. Names with no matching column are skipped, and the loop stops at the column count. BeginUpdate is paired with a scope guard so that EndUpdate runs even if something throws. TGridHighlightTextParamsEh also needs its constructor and destructor, since it owns its column list.

Beyond this file, the stubs and their pending-table entries have to go, and the header must declare the new classes. Tests should cover these points. The affected calls no longer raise. The fill-style matrix holds with themes on and off and with flat and non-flat grids. A clWindow non-3D footer switches the data vertical colour. Setting the empty-space style toggles both option bits. The background rect shrinks correctly for each exclusion. A ColumnsIndex round trip restores the column order. Width under AutoFitColWidths sets only the initial width.